A right drag on the clip editor's velocity lane should paint every note it passes over, but today it works only when the pointer moves slowly. With a quick sweep, the window system delivers only a few motion events, and notes between them keep their old velocity. Controller drawing and right-drag erasing on the lane likely miss steps in the same way. Every 16th step between one pointer position and the next should be acted on, whatever the speed. Painted values should follow the straight line between the two positions. One Undo should restore each drag.

The lane probably handles each drag event by acting only on the 16th step under the pointer at that moment. That is fine when motion events arrive every pixel or two. A real fast gesture, though, gets coalesced by the X server, so one event can jump across several steps. The steps in between are never visited, and the notes there keep their velocity. The unit level case shows the extreme: a press at one step and a single drag event four steps later. Drawing controller values on a lane, or erasing them with a right drag, has the same gap, so the fix belongs in the shared stroke handling and not in the velocity path alone.

My approach is to remember the previous pointer position during a stroke. On each motion I walk every 16th step from the previous tick to the current one, in either direction, since a leftward drag must work too. For each step I take the value of the line between the two positions, rounded, and apply the stroke's action there: paint the velocity, draw the controller value, or erase the controller values at that step. I could instead ask the toolkit for motion history or more frequent events, but that is not under my control and still leaves no guarantee. Interpolating in the model is deterministic and gives the same result as many slow motions would.

There are some edge cases. A left draw on the velocity lane must still change only the note selected at the press, so interpolation must not turn it into painting. Erasing must stop at the stroke's end step and remove only the lane's controller number, leaving other controllers on the same tick alone. The press step itself has to be included without being applied twice. All of the interpolated edits need to join the gesture's single undo entry, so one Undo gives back the whole drag.

For testing, the unit case in the clip editor tests uses a 128 pixel lane, so one pixel equals one value. It runs a velocity right drag both ways, a velocity left draw, a controller left draw and a controller right erase, each with only press, one drag and release. The line cases expect 100, 80, 60, 40 and 20 across five steps.

The display level test I'm adding sits in the Xvfb clip editor file. It sets up five notes a 16th apart (16 pixels) with velocity 64 and checks that they saved as that. It drives real xdotool motions over the lane. The first run moves two pixels per motion at one height, and all five notes should take that row's value, using the lane's 36/128 pixel value step. The second run uses a step of 1000 pixels, so it sends just the press position and the end position, from high to low. After that drag I take Ctrl+Z and save, and the project should read back the flat velocities again.

Redoing the fast drag should then give the rounded line between the two row values at k/4. I also take a screenshot for the artefacts and extend the file's header comment to mention that a right drag paints every note it crosses however fast.